When a screen reader presses one of our picture buttons, the button's Click runs inside the accessibility call. If that Click fades a window or opens a modal one, the screen reader sits waiting for its answer. Pressing should act like the access key, from the event loop, and return at once.

Today OstrelButtonAccessible::doAction calls button()->AccessKeyPress() directly for the press action. The Enabled check and the Click happen before doAction returns. The test pins that: clicks.size() is 1 right after doAction. Click handlers can fade a form or run a modal window, so the assistive technology that made the call stays blocked until they finish. I will queue AccessKeyPress with QMetaObject::invokeMethod and Qt::QueuedConnection, which is how a real key press reaches it. I keep AccessKeyPress rather than emitting Click myself, so the same Enabled check still applies, and it applies at the moment the queued call runs.

The test now has to say this outright. Right after doAction the count must still be 0, and then QTRY_COMPARE waits for it to reach 1. The toggle case waits for 2 the same way. For the disabled button I process events once before checking that the count stays at 1. Otherwise a queued click could arrive after the check and go unseen.